When force, torque or point force is applied in local space, the refusal check for non-finite values looks only at the local numbers the caller passes in. If the entity's matrix is itself not finite, for example because its scale has been set to NaN, a perfectly finite local force turns into NaN in world space. That NaN then reaches the character controller or the physics body with no error. Such requests should be refused with the usual "not a finite number" error for Force, Torque and Point force, and should change nothing.

Right now `AddForce` and `AddTorque` call `Refused(...IsFinite())` on the value the caller passed. Only after that check do they convert it with `Transform::Vector(..., this, nullptr)` when `global` is false. `AddPointForce` does the same: it checks `localforce` and `localpoint`, and only then builds the world-space `force` and `point`. So the check and the value actually handed to `body->AddForce`, `body->AddTorque` or `charactercontroller->AddForce` are not the same value. A finite input sent through a NaN-scaled matrix passes the check and poisons the body.

The fix is to do the conversion first and run the finiteness test on the result, because that is what the simulation receives. In `AddForce` and `AddTorque` I rename the parameters to `localforce` and `localtorque`. I compute a `const Vec3 force` or `torque` once, at the top, and every later branch uses it. This also stops the ternary being repeated in both branches of `AddForce`. In `AddPointForce` I move the `Refused` and `!body` checks below the two transforms and test `force` and `point`. For global calls the result equals the input, so their behaviour does not change. `AddPointForce` passes the world force on with `global` set to true, so that nested call re-checks an already converted value, which is harmless. The error texts stay as they are.

A test should scale an entity by NaN, make a local `AddForce`, `AddTorque` and `AddPointForce` call with a sound vector, and restore the scale. Each call should log its matching error and leave the body untouched. These go into the existing non-finite cases. That table lays entities out along x, so the floor box probably needs to be wider to hold three more stacks.